When the user picks an LCD precision from the menu in the middle of typing a new entry (for example after "5=" then typing "3.3"), the display and the LCD pop-up disagree. The pop-up still shows the old precision while the result is shown in the new one. Choosing a precision mid-entry should first complete the entry. The pop-up should then show the chosen precision (for example "1/8"), and that menu item should be checked.

Right now lcdMenuCommand sets PMLCD.selfPressed, calls changeLCD(item), and then clears the flag. If an entry is still open (calc_.clearFlag is false), the conversion seems to trigger the "=" evaluation from inside itself. The result is then drawn in the new precision while the pop-up keeps the old label. unitMenuCommand probably handles the same situation already, and the comment I plan to add refers to that with "Likewise". So the fix follows that pattern. When clearFlag is false, I set selfPressed and push PBeq before the conversion, so the "=" finishes on its own and is no longer nested inside the conversion. Copying the existing approach keeps the two menu commands consistent. Reworking changeLCD would be the other option, but it is riskier.

For tests, I add a parameterized case: "5=3.3" followed by LCD1_8 should show "3 1/4". I also add a standalone test that checks PMLCD shows "1/8" and, after requestMenuEnabling, that LCD1_8 is checked.